Several tests and a benchmark each carry their own copy of the same scaffolding: a temporary folder with spool, output and part paths, work buffers, a log and message-box recorder, the cancel flag, progress and idle event wired into an encode job, and a small ffmpeg wrapper that reads back the first white frame and the first loud sample. The copies have already drifted, using different scales and pixel offsets. I want the captured-timing test to use shared setup and shared read-back like the others, so a fix to how output is checked lands everywhere at once.

Today the captured-timing test fixture builds everything itself. It owns a QTemporaryDir and derives the video spool, audio spool, output and part paths from it. It also holds WorkBuffers, a RecordingMessageBoxes, a CLogFile writing vidorama.log, the cancel flag, the progress counter and an AutoResetEvent. Encode fills an EncodeJob field by field and calls RunEncodePass. A file-local Decode runs ffmpeg through QProcess. On top of it, FirstWhiteFrame scales frames to 4x3 grey and checks byte 5 of each 12-byte frame against 128, and FirstLoudSample decodes mono s16le and returns the first sample whose magnitude exceeds 3000. The encode-pass test repeats the fixture and job wiring almost word for word. The offset bench and the real-conversion test each repeat the decoding, but with an 8x6 scale, byte 20 of 48, and an explicit 44100 Hz resample.

The cause is plain copy-and-paste. Every test that drives an encode pass needs the same dozen members wired into an EncodeJob, and every test that checks sync needs the same two scans. The read-back copies no longer agree, so two tests asserting the same property can measure it differently.

I want one harness that holds the directory, paths, buffers, boxes, log and sync objects and runs the pass when given an encoder, a silence array and the output size. This fixture can then inherit it alongside ::testing::Test, protected, as the encode-pass test does. Encode shrinks to creating the silence array, calling the harness, and keeping the check that no message box was shown. SetUp still calls buffers.Allocate() and writes to videoPath and audioPath, so those names must keep their meaning in the harness. The fixture keeps only its encoder pointer. For read-back, free functions taking a file path fit better than fixture methods. The bench has no fixture and the real-conversion test reads window->outputPath, so here I call them with outputPath. Folding decoding into the harness would not serve those two callers.

The delicate part is the shared scan. This fixture has always read a 4x3 image at byte 5, and it never forced a sample rate. The others use 8x6 at byte 20 and resample to 44100. The assertions here compare against kWhiteSlot and against sample indices computed from kSampleRate, so the shared helpers have to give the same answer for these synthetic frames and tone. Whichever layout and rate they settle on, I still need to check they agree with kSampleRate and with the white patch's position in this fixture's pictures. If they resample to a rate other than kSampleRate, the expected onset here would be off.

Beyond this file, the same wiring pattern appears in setting up module-loading lambdas for the encoder and Flash components. It repeats in MakeSystemEnvironment, the bench and the real-conversion test, so it makes sense to share that too. The build files for the test targets probably need the new shared sources added, which still needs a look.

The two existing cases should keep passing unchanged in meaning. A sound captured with the white picture must start exactly on frame kWhiteSlot, at sample kWhiteSlot * kSampleRate / kFps. A sound at 1237 ms must start at 1237 * kSampleRate / 1000. Both should still fail if a message box appears during the pass.